The reading automaton's table of three-letter triples is hard to use correctly. Every caller must fetch a raw bit table, check that it exists, remember that it only applies when the shortest word has at least three letters, and compute the bit index with the code count itself. Forgetting any of these steps would wrongly prune lines. Separately, placing a word into the letter streams and taking it back repeat the same per-orientation bookkeeping in two different forms, which can drift apart. Callers should be able to ask "may these codes lie in a reading?" and always get a sound answer.

Today ReadingAutomaton exposes codeCount(), a triples() pointer that is null when the table is empty, and a static holds(triples, index). The automaton builds the table when there are at most 64 codes. Callers then add their own condition on top: the solver builds the pointer only when shortest() is at least three, builds the index (a × codes + b) × codes + c by hand, and treats null as "walk anyway". The rule "no table means anything may hold" lives in the callers, not in the automaton, and each caller has to get it right.

I want the automaton to own that rule. A member mayHold(a, b, c) returns true when m_triples is empty and otherwise computes the index and tests the bit. That makes it sound everywhere. The shortest-word condition then belongs in the constructor: the table is kept only when codes ≤ 64 and m_shortest ≥ 3. The comment says a word shorter than three letters is one of the cases with no table. With at most 64 codes the index stays below 64³, so unsigned arithmetic is enough. codeCount() then has no remaining use that I know of, so I drop it. Its other callers still need a look before I'm sure.

The solver's walk check asks whether any of the three triples around a new letter may hold, by reading the stream at at-2 through at+2. I add mayHoldAround, which takes the five codes and ORs the three mayHold calls. That way the call site passes values instead of a pointer into the stream. The reach of the reads stays the same as before, so the streams' margins cover it as they already do. The check along the word's own line becomes a small helper. For each end, it requires a letter just outside that end and one of the two triples that cross it. This covers the same four triples as before, but ties each pair to its own end. ClearSecondReadings loses its local triples pointer in the same way and calls the automaton directly.

In the streams, placeWord marks each cell inline through a lambda that follows row and column, while takeBack loops over orientations and uses layout.lineOf and stepOf. These two forms of the same mapping could drift apart. I fold both into one private template, mark<Placed>. It writes the cell's code, or 0 when taking back, into m_cells and into the four stream positions, and sets or clears the occupied bit for each orientation. Making the flag a template parameter lets the choice between set and clear fold at compile time in this hot path. I keep following row and column instead of looking them up, for the cache reason the comment already gives. takeBack gets its row and column from cell / Stride and cell % Stride, just as placeWord does for its start cell. I still need to confirm that this agrees with lineOf and stepOf for all four orientations, including the column − row + side − 1 diagonal.

Edge cases. A list whose shortest word has one or two letters must never be pruned. A list with more than 64 codes must also always answer true. takeBack must skip cells it did not freshly fill, because they hold letters from earlier words; the fresh-bit test stays for that reason.

Tests should pin down several things. Placing a word and then taking it back should restore m_cells, all four streams and all four occupied arrays exactly, on a grid where some cells were already occupied. mayHold should return true for every triple when the table is absent, both for a two-letter word list and for a list with many codes. A solver run with a short-word list should still find spoiling readings across word ends.